Out-of-range input is refused in several differently worded ways. A too-long continuous beam gives "梁全长不能超过 160米 !", an out-of-range load gives "q1 = … 应在 … 到 … 之间, 不能计算 !", and the dialogs have their own "请输入一个 … 之间的数" form. I want one consistent wording everywhere: name the quantity, give its value with its unit, and state only the bound it broke. A user should see at a glance what is wrong.

Today the continuous-beam test pins two different styles. The total-length refusal is a bespoke string with "160米 !" and no actual length. The load checks in lxl_check report the value against the whole two-sided interval, for example "应在 -100000000 到 100000000 之间, 不能计算 !", even when only one side failed. The section dialogs and liang_check have their own Positive/Within wordings. I want every check to draw its field name, unit and limits from one shared range description per quantity, so that every refusal reads the same way. That means "X v unit 不能超过 hi unit", "不能小于 lo unit" or "必须大于 0 unit", and "不是一个数" for unparseable text. Patching each message string in place would be quicker, but the wording would drift again. One description per quantity also keeps the dialog checks and the calculation checks in agreement.

The edge cases are which side is reported and how the value prints. For q1 = 1e30 the message must give the upper limit and print the value as 1e+30. For q2 = -2e8 it must say 不能小于 with -100000000, in kN/m. The total length now has to carry the computed 161 m. The test should pin the exact text for the length refusal and for both load sides. It should also check that the refused run still leaves no report and no drawing, and that only one message is shown.